Deleting an entry from the contents tree should ask a question that names the entry and says what goes with it. For a chapter, the question should say how many topics inside it will also be deleted, so the user knows how much is lost before confirming.

This helper file already holds the tree helpers such as placementFor, moveTarget/moveEntry and makeNewTopic, so the wording of the Delete confirmation belongs here too, as a pure function of a TTreeNode. There it can be tested without a dialog. A topic gets a plain "Delete the topic "X"?". A chapter needs a count of the topics beneath it at any depth, since nested chapters hold topics of their own. I walk the subtree with an explicit stack of nodes using childCount() and child(i), and add one for each node whose topic().isTopic() is true. Recursion would also work, but a stack avoids deep call chains on deep trees and keeps the function self-contained. It needs <vector>.

There are three chapter cases: no topics ("Delete the chapter "X"?"), exactly one ("and the 1 topic in it?"), and many ("and the N topics in it?"). Chapters nested inside are not counted, only topics. The declaration goes in the header, with a comment giving sample wording, and the Delete action in the contents form probably still needs to call this function. Tests should cover a single topic, an empty chapter, a chapter with one topic, and a nested chapter whose topics are spread across levels, checking the total and the plural.